When the same scenery file is included under different spellings, such as "a\..\b.scm", "B.scm" and ".\b.scm", the scan lists it once per spelling. That file is then rewritten several times, and its changes are logged and counted several times. Every spelling that names the same file should collapse into one entry, kept under the first spelling met and read only once. Separately, the scan's progress should be reported as neutral events: a phase has started for a scenery, a file is being read, the run has ended. It should no longer be reported as the text of the window's status labels.

Right now the scan's name comparison folds case and turns forward slashes into backslashes, but it compares directory steps literally. A scenery that includes "a\..\b.scm" and later "b.scm" ends up with both in lista_plikow, and both are announced as read. The current test even pins this down as intended. Downstream, each entry is a file to rewrite, so b.scm gets two passes, two sets of log lines and a doubled count. That is wrong for the user, and I am replacing that test with one asserting the opposite.

The fix belongs in the comparison the scan already does. Besides case and slash direction, it should also resolve "." and ".." steps before deciding whether a name is already listed. The code invites an alternative: canonicalising through the filesystem. That would break on the exact case in the test, because folder "a" does not exist and the name still has to open b.scm. So the resolution has to be purely textual. Another tempting route is to deduplicate later, in the rewrite step. But lista_plikow is what both the rewrite and the counting consume, so fixing the list once is simpler and keeps every consumer consistent.

Which spelling survives matters. The first one met is the one the scan actually opened and read, so the entry keeps that text, "a\..\b.scm", and the later "B.scm" and ".\b.scm" are skipped without another read. The expected list then becomes main.scn, a\..\b.scm, c.scm, for both lista_plikow and the announced reads. I also want ".." that climbs above the scenery directory to keep behaving as it does now. The test for missing, outside and hidden files silently passed over still needs a look once the new comparison is in. Textual resolution must not turn an outside name into an inside one.

The second thread is progress. Today the scan drives Postep through pokaz with Label2/Label3/Label4 and Windows-1250 text, plus przetworz_zdarzenia. That ties the scenery code to one window's layout and encoding. I am moving it to three events: faza for a phase and its scenery, plik for each file read, and koniec at the end. The window can then map those onto its labels and event pumping itself. The recording test helper changes with it. It records "faza N name" with N counted from 1, "plik name" and "koniec", and no longer needs the encoding conversion.

So the order test shrinks to "faza 1 main.scn", "plik main.scn", "plik a.scm", "koniec". The helper in this test that collects announced names now looks for the "plik " prefix. The test where the list overflows 65536 names still expects BladDanych. There the point is that an aborted scan never signals koniec, so the last recorded event is "plik main.scn" and the status lines keep what they showed.

Along the way the error types have moved. BladDanych now comes from text/blad_danych.hpp and the file errors from platform/bledy.hpp, so this test's includes change, and so does at least one sibling test that used the old scenery header.